The BPS tests have no patch for large files. The existing random patches do not produce a result past 16 MiB, which is beyond any IPS offset. They also do not cover long actions of all four kinds with copies read from far apart in the source. Tests for applying, inspecting and refusing BPS on big targets need such a patch, together with the exact bytes it should produce.

The reference header already has a block builder, `Maker`, plus `Crc32` and `RandomPatch`. I expect `RandomPatch` to give many short, mixed actions, which suits fuzz-style checks. It does not give a predictable result larger than its source, and it does not force one copy to jump across most of the file. So I am adding a fixed recipe beside it rather than tuning the random one.

The recipe for a source of n bytes is:
- a SourceRead of the first n/2 bytes;
- a TargetRead of a short literal;
- a SourceCopy of the last quarter, using relative offset 3*quarter;
- an overlapping TargetCopy that starts 3 bytes back and runs for quarter+1 bytes, so it repeats the last 3 bytes;
- a SourceCopy of the first half again, stepping back by 4*quarter to the source's start.

While building the patch I fill in the expected result piece by piece, so callers get it through the `target` pointer. The TargetCopy is filled one byte at a time to mirror the overlap. When n is not a multiple of 4, "the last quarter" starts at 3*quarter and is not quite the tail. That is acceptable because every offset is relative. The result is about 1.5n long, so a source of about 13 MiB gives more than 16 MiB. Tests should check that `Decode` agrees with the returned bytes. They should also check that the patch applies through both a patcher and a bare .bps file, and that a wrong source or a damaged CRC is refused with the target untouched.